The desktop UI code still carries names in the old MFC style. The main window class and the album grid have C-prefixed, dialog-style names like CHarviaDlg and CMyGridCtrl. Record fields use Hungarian prefixes such as strName and nOptionFlags. Free helpers are in PascalCase (SetClipboardSource, BannerText, AddHistory, SaveSettings). This clashes with the Qt code around it and makes the tests harder to read. I want the main window, grid, dialogs, record types and helper functions to have descriptive, Qt-style names, with lower-camel-case helpers. Behaviour and every test expectation must stay the same.

This test fixture starts the main window against a loopback config server and checks what it shows during startup. Several cases are covered: the service names, the fallback to the built-in names when no endpoint answers, the newer-version announcement, showing the window before a slow service answers, the default save path and the Get List flow that fills the grid. It refers to the window as CHarviaDlg, including its nested StartupOptions. It uses CMyGridCtrl for the grid returned by grid(). It calls the helpers SetClipboardSource, BannerText, BuiltInSourceTypeNames, AddHistory and SaveSettings. Nothing in these tests is wrong in behaviour. The problem is only the vocabulary, which comes from an MFC dialog and a generic grid control and no longer describes what these classes are.

The rename runs across the UI layer. The window header becomes ui/MainWindow.h with class MainWindow. The grid header becomes grid/AlbumGrid.h with class AlbumGrid. The free functions move to lower camel case: setClipboardSource, bannerText, builtInSourceTypeNames, addHistory and saveSettings. In this file that means the two includes, the fixture's options() and start() signatures, the unique_ptr member, the local window references and the one local window object in the tests, and the grid reference in GetListFillsTheGrid. The StartupOptions fields keep their names: currentDir, documentsFolder, configEndpoints, showWithinMs and tempPath are already readable. So do state(), control(), initialise(), grid() and the IDC_ control ids.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies alive in the code, and nobody outside the project calls these names, so there is no compatibility cost. For the same reason I'm not wrapping the old helpers with forwarding functions. Every caller is in this project, and a build that fails on a leftover old name is exactly the check I want.

Other files have to move in step. The album-list-view tests use the record type, whose fields become name, pictureCount, accessFlags and coverUrl. They also call resetGrid, addAlbum and the find dialog type. The menu-command tests use the combo box and the settings dialogs, plus loadSettings and nameRules[...].options. The download test uses setRetryPauseHook and owner.name. The headers and sources behind all of these need the same renames. The build files probably list the renamed headers and sources too, and I still need to check them. Comments and strings that mention the old class names also deserve a search, but user-visible text must not change. The window title must still be "Pictrove" and the notice strings must stay exactly as the tests expect.

The edge cases are about the rename going too far. The expectations compare against literal Chinese service names, notice text such as "来源配置\tSrv Info:2_2", the settings file name soft.dat and the save path suffix "/Pictrove/". None of these may change. The settings on disk are written by saveSettings and read back by loadSettings. If a field rename accidentally changed the serialised layout or keys, old settings files would stop loading. So the persistence code needs a look to make sure only the C++ identifiers changed.

The existing tests are the specification. Every assertion in this fixture stays as it is, apart from the identifiers it is spelled with. Passing unchanged shows that startup, the fallback names with index 4 selected, the update link, the splash timing and the grid cell contents are unaffected. The default-save-path cases are worth watching in particular, because they seed history through addHistory and saveSettings and then check the resulting path. That gives a round trip through the renamed settings API against real files.